When a caller sets a numeric channel parameter, the unit receives the float rounded to however many decimals that family puts on the wire. Zorn uses six and the BD amplifiers use none. The caller never learns what was actually sent, so its copy can drift from the unit's. After a successful numeric set, the caller's value should hold the number that went out. Every family's set entry point must therefore accept writable values.

Today Text_SetChParam takes const void *values. It reads each channel's float, builds a request through the dialect's buildRequest and sends it. The caller keeps the float it passed in. Each family decides the decimals on the wire: Zorn's builder calls FormatFixed with six, and the BD amplifier builder formats whole values. A given 1.2345678 therefore reaches the unit as something different, and nothing reports that difference back.

I'll add an optional wireDecimals hook to TextDialect, where null falls back to the row's textDecimals, plus a helper Text_HandBackSent. The helper rounds the cell's float with WireNumber and writes the result back into the cell. I put the decimals in the dialect, not in a per-row field, because the builders already take their precision from family code rather than from the rows. Zorn returns its six through a shared constant, which keeps the builder and the hook in step. The amplifiers return 0. The helper resolves the row with Text_FindRowByMnemonic, because the builders format by the first row of the mnemonic, and it falls back to the given row if none is found. It leaves the cell untouched if WireNumber fails.

The hand-back runs only when the set succeeds, only for PT_NUMERIC rows, and never for RULE_SWITCH rows, which send an on or off word instead of a number. The generic Text_SetChParam writes the cell at offset 4*k. ZORN_SetChParam writes only the last listed channel's cell, since that is the one it sends. The const has to go from the entry macros and the declarations too. Tests should check that Zorn returns a value rounded to six decimals, that the amplifiers return a whole number, and that a failed set or a switch row leaves the cell unchanged.